A coin that goes in just before the power is cut must not be lost from the bookkeeping. Today the credit tests only check coin booking inside one running process, so nothing shows that a coin is already on disk when the game dies without warning: no play end, no shutdown, no cleanup. Operators rely on the bookkeeping coin counts matching the cash box. The wanted outcome is that after such a cut, the next start loads the bookkeeping store from the drives and finds that coin counted in the per-day coin data.

The existing Credit tests, such as CoinsAreBookedWhenSwitchedOnAndNotInTheOperatorMenu, insert coins and read the hourly and daily sums back in the same process. That proves the coin reaches the bookkeeping in memory. It does not prove the store is written before anything ends the play. A coin that only becomes durable at play end, or in a destructor, would pass every current test and still vanish on a real power cut.

To get a real cut I fork. The child runs the normal Credit::SetUp, switches GameSetting::BOOKKEEPING on and calls bookkeepingLoad the way the boot does, which gives an empty store on fresh drives. It then inserts one coin and raises SIGKILL on itself. SIGKILL skips destructors, atexit handlers and any flush, which is as close to pulling the plug as a test gets. Simply tearing down and rebuilding services in one process would run exactly the cleanup I want to rule out. Because the child's environment, and so its temporary drive root, only exists in the child, it sends the root path to the parent over a pipe. For that reason the fixture subclass overrides SetUp to do nothing in the parent.

The parent must refuse to read a run that failed for some other reason. So the child exits with code 2 if setup fails or the coin is refused, 3 if the write is short, and 4 if raise returns. The parent asserts that waitpid reports death by SIGKILL and that the path is not empty. The killed child never removes its drives, so the parent deletes that root itself once it is done with it.

For the next start I build a fresh zqtest::GameServices with OPDATA. I copy SPORTS_OPTION/BOOKKEEPING from both drive_e and drive_f into its driveE and driveF, since the store is kept on both drives. Then I expect bookkeepingLoad to return 1 and bookkeepingGetCoinDataOfEachDay to sum to exactly 1 over the seven days: the one coin, counted once. If this fails, the booking path probably needs to write the store as soon as the coin is added. That code still needs a look. The test needs sys/wait.h, unistd.h and csignal.